The daemon (RederiVidava) keeps a table of sessions, but it cannot actually run Claude Code. Nothing starts a `claude` process, routes input to it, or stops it. When the daemon restarts, it forgets what was running before. A signal also makes it exit without ending any child work first. I want the daemon to launch and supervise Claude Code sessions. The command should be configurable, with `claude` in PATH as the default and the `PARLOVOX_CLAUDE` environment variable as an override. Sessions that were running at the last stop should come back marked as interrupted. On shutdown, every session process should end before the socket goes away.

Right now main builds a bare SessionTable and hands it to CommandProcessor. It writes the state file from sessions.activeIds() once the server listens, and again after exec returns. The TerminationSignals handler is created first and simply calls QCoreApplication::quit(). Nothing owns processes, so start_session has no way to spawn Claude. The state file records only active ids, the clean-shutdown flag and the PID. A restart therefore loses history, and a signal would leave child processes orphaned.

The plan is to put a SessionSupervisor in front of the table. It owns the live ClaudeSession objects, restores from the StateFile, persists, and shuts down. main only wires its services together: a QtSessionProcessLauncher, a SystemClock, the StateFile, the Claude program path, the daemon PID and a broadcast callback. CommandProcessor keeps reading the table through supervisor.table() and also gets the supervisor for start, input and stop. I prefer this to growing SessionTable into a process owner. The table stays a plain record list, and the supervisor can be tested with a fake launcher and clock.

Ordering is the tricky part. The supervisor has to exist before the server, because CommandProcessor needs it. Sessions, though, want to broadcast to clients through the server, which is built later. I'll capture a DaemonServer pointer, null at first, in the broadcast lambda. It gets set once listen succeeds and cleared after exec returns, so nothing broadcasts into a stopped server. restore() runs before the socket is up, which should be harmless: any running entry is rewritten as "interrupted" with its completedAt set from the clock and its pid dropped. After listen, supervisor.persist(false) replaces the old direct state.write call. After exec, persist(true) marks a clean shutdown.

The signal handler needs care. It is still installed before the socket exists, so a signal can never skip removing the socket. Now it calls supervisor.shutdown with a completion that quits the app. That keeps the event loop running while processes are terminated and reaped, bounded by the kill grace plus reapGrace. A std::exchange on a stopping flag makes a second signal quit at once instead of waiting again. Because the loop keeps running during shutdown, startSession has to refuse new work while shuttingDown_ is set.

The Claude command comes through the usual option helper. The flag is --claude, the env var is PARLOVOX_CLAUDE, and the default is "claude". heartbeat-ms and the other options stay as they are. The state file gains a "sessions" array, so the greeting test's expected state needs that empty array added. I still need to check that StateFile::read/write carry stored sessions with their Claude session ids, and that CommandProcessor::Services has a supervisor field.

For tests, the daemon test fixture should pass --claude pointing at a fake Claude binary and give it a FAKE_CLAUDE_LOG path. That lets a test start a session, watch the broadcast messages (nextOf helps skip heartbeats), send input, and stop it. One test should signal the daemon with a session live and check that the child is gone and the state file says cleanShutdown true. Another should seed a state file with a running session and confirm it is reported as interrupted after restart.